Loading a toolbar save block accepts a stack count and stack item that contradict each other. Examples are units with no item behind them (count 5, item -1) or an item with zero units (count 0, item 7). Each value is in range on its own, so the block loads, and the toolbar ends up in a state the game never produces. Such blocks should be refused with an error naming the stack count, leaving the toolbar unchanged, just as out-of-range values are refused.

ParseToolBarState checks each field against its own range: hero 1..4, items -1..99, stack 0..10, weather -1..5. The stack count and the stack item are never checked against each other. So a count of 10 with item -1, or a count of 0 with item 7, passes every range check and gets applied. The rule I want is the one the game itself keeps: the count is 0 exactly when the item is -1. I'll enforce it inside the parser, after both fields are read, and fail the reader with a message containing "stack count". Putting it there rather than in LoadToolBarState means every caller gets the check, and the failure goes through the same path that already leaves the toolbar untouched. The header comment for ParseToolBarState also needs to state the new rule.

The test in AShortOrBadBlockFailsAndChangesNothing should take the good block and overwrite the two words at offset 4 * 10 with three bad pairs: (5, -1), (0, 7) and (10, -1). For each, it should expect the load to fail, the error to mention "stack count", and the block to be unchanged. It also has to pin the valid empty case so the rule doesn't overshoot. A block with count 0 and item -1 must still load, with m_nStackItem ending at -1.